When a series has far more points than the axis has pixels, the drawing code has to map every value to a pixel just to find out that long runs of them land on the same few pixels. The axis scale has no way to answer the reverse question: starting from a value, how far can I move in one direction and still stay within a given pixel range? The answer must be exact, so that no value it admits maps outside the range. It must also be tight, so that runs can be skipped. This needs to hold for reversed axes and extreme ranges as well.

Today TAxisScale offers ValueToPixel, MapsMonotonically and a batch mapping that the existing test checks against the single map. All of these go from value to pixel. To thin a dense series I want the opposite: given a pixel range a..b and a value already known to map inside it, the furthest value upward or downward that still maps inside. Alongside it, the value list gains LastOutside, which finds the last value in a run that falls outside a value range, with NaN counted as outside. Together they let a drawer jump over every point that stays on the same pixels instead of mapping each one.

The obvious route is to invert the linear map, turning the pixel edges back into values and returning those. I won't trust that on its own. ValueToPixel rounds, and far off the image a small step inward can vanish in the rounding of the offset. A pure inverse can therefore land one ulp or one pixel on the wrong side. FurthestWithin should compute the analytic edge and then check it against ValueToPixel and MapsMonotonically, moving inward until it holds. What counts as correct is whatever ValueToPixel says, not the formula. Where no edge can be worked out cheaply, on a logarithmic scale or a flat one whose range is a single value, it returns the known value itself. That is always correct, just not useful for skipping.

There are several edge cases. The range may be given from its maximum and the pixel span from its end, so both orientations have to work. The pixel bounds may arrive in either order. The span can have length zero. Values may sit far outside the visible range, exactly on half-pixel edges, or on scales like ±1e308 or 1e-300..1e300, where the per-pixel width overflows or loses precision. A degenerate 5..5 scale must not divide by zero.

The test draws 2000 rounds over ordinary and extreme scales, with every combination of the reversal bits and the two scale flags. It picks known values at random positions, on half-pixel edges, or up to about a billion pixels away, and skips any value that does not map monotonically. The pixel window reaches up to two pixels either side of the known value's pixel. For both directions it checks four things:
- the result lies on the requested side of the known value;
- the result maps inside the window;
- random values between the known value and the result map inside too;
- the next double from the result toward the known value maps inside.

Tightness is checked only where it is meaningful: on ordinary scales with the known value within 1e6 range-widths of lo, a step of 0.3 pixel past the result must fall outside. The two fallback cases, logarithmic and flat, are pinned with exact equality.

On the list side, the existing gap-spanning fill is pulled into a shared helper so that LastOutside is tested on the same mix of NaN, infinities, signed zeros and values near ±1e308. It is compared against a plain backward scan under multipliers of either sign, including bounds given in the wrong order.